Importing messages from a DBC file into the receive and transmit tables still assumes every table is exactly one fixed length. Tables now start at a shorter shown length and grow, up to a maximum, as the user inserts rows. An import that reaches the end of a shorter table must grow it the same way instead of writing past its end or stopping early. Only messages beyond the maximum should be counted as left out. The import tests need to build their tables the new way and should check both the growth and the limit.

Today the shared `Append` helper walks the choices and writes each accepted message at `rows[r++]`. It counts a message as left out only once `r >= Table_Rows`. The transmit `First_Free_Row` scans indexes `0..Table_Rows` for the first row whose PGN and Priority are both empty, and returns `Table_Rows` if there is none. All of this assumes the container always holds exactly that many rows. Once a table can be shorter than the maximum, the transmit scan can read past its end, and `Append` can index past `rows.size()` for any row between the current size and the maximum.

I bound the limit check in `Append` by the maximum size rather than the old fixed count. Just before writing, if `r` is at or past `rows.size()`, I resize the table to `r + 1`. That grows it one row at a time, the way Insert Row does, and keeps a short table short when the import fits. I could resize to the maximum up front, which would be simpler. But it would pad the table, and probably the saved file, with blank rows the user never asked for, so I grow only as far as needed. The transmit `First_Free_Row` should loop over `rows.size()` and return the size when nothing is free, which lets `Append` start growing at the end. The receive version of `First_Free_Row` probably has the same fixed bound and still needs a look.

Refused messages must still land in `refused` whatever the size, and they must not use up a row. Messages that arrive once `r` reaches the maximum only bump `left_out`. A transmit row that has a Priority but no PGN must still count as occupied.

The tests can no longer default-construct a table and expect it to be full length. Ordinary cases build it at the shown size. The full-table cases in both test files build it at the maximum, fill every row except the last, and check three things: one message fits, two are left out, and ET1 lands in the final row, which the import test also checks after a save and reload. The first-free-row test keeps its pre-filled rows and its gap, and it pins that the imported rows fill the gap and also the row after it that has a PGN.